Filtering the grid by words is slow when records hold long text values that the snapshot keeps only in part. Today each such value is read whole from the database during the filter pass, one record at a time, so the window stalls while the pass runs. Those long values should be searched apart from the record set, on their own connection, with the grid showing records found so far while the rest are decided. Any answer that comes back must not be applied to a row that has since been saved or refreshed.

Right now the record set gives only wholeUtf8At, which reads a partially held value through its own connection. The filter calls it inline for every partial cell it checks, so the cost lands inside the slice loop. To move that search onto a separate connection, the searcher needs to know where each value lives: the database file, base table, origin column and rowid. I'm adding storedAt, which returns those only when the value really is partial and the record set can point back to a single base-table row. That means a connection, a base table, a rowid column, and a column with an origin. In every other case it returns nothing, and the caller keeps the record shown rather than hiding it.

An answer can come back after the row has been read again by a save or a refresh. So each Row gets a stamp from a process-wide atomic counter. Both keep and the bulk load in open assign a fresh stamp, so rows never share one, and rowStampAt exposes it. The model sends the stamp along with each request. A test should check that a stamp changes after a save, that storedAt returns nothing for values held whole, and that a stale answer is ignored.